The library keeps its own fixed list of movie extensions. That list can drift from the formats a download is actually saved as, so saved files can be left out. Separately, the show/hide filter judges a file's kind by its type as spelled on disk, so a "Clip.MP4" may not be treated as a movie. The library should list every format a download is saved in and should sort files into music or movies whatever the letter case of the extension.

Today `listFolders` walks the movie folder with a hard-coded `MovieTypes` vector of C strings: flv, mp4, webm, mkv, m4a. Its header comment still claims only flv and mp4. `shows` asks `PlayerPage::isMusicType`/`isMovieType`, which judge the raw type string as spelled on disk. Whether those checks ignore case still needs a look, but a comment stating that "Clip.MP4" is a movie is worth pinning down.

Rather than extending the literal list, I derive the movie types from `MediaFormat::savedFormats()`, leaving out mp3, so that listing follows what downloads really produce. Those names are `std::string`, so `listFolder` and the `every` vector switch from `const char*` to `std::string`, and the header declaration changes with them. `shows` uses `MediaFormat::ofExtension`: a format that is not whole stays shown, audio follows `showMusic`, and everything else follows `showMovies`. Tests should check that upper-case extensions are classified and that every saved format except mp3 is listed from the movie folder.